Changes to the shared per-machine settings file can be lost. When two programs or users each read the settings, change something and save, the later save silently overwrites the earlier one. Nothing stops a save from writing at the same moment as another writer. Separately, the installer's language choice is misread when the registry holds it as a number. A language the suite has no table for leaves every text empty. Settings updates should keep every writer's change, and the language should fall back to English when it cannot be used.

Today GlobalSettings opens and parses the file in its constructor with no coordination, and save() simply writes the document. A caller that reads, edits and saves has an open window between the read and the write in which another program's save is overwritten. Locking only inside save() would stop two writes from mixing, but it would not stop that loss. The lock has to be taken before the file is read. I am adding an explicit constructor flag, forUpdate, defaulting to false so existing read-only callers are unaffected. With it, the constructor takes the FilesPort lock on settingsPath before validate() and parse, and keeps it in a unique_ptr member until the object ends. A plain save() takes the lock for its write alone. If it cannot get the lock, it returns false. When forUpdate was asked for but the lock could not be had, lock_ stays null, so save() falls back to locking for the write. An empty settingsPath takes no lock. The header comments for the constructor and save() need rewriting to match.

hasElement moves up into XmlDOMDocument, so the private copy goes. installerLanguage will read a REG_DWORD value as the number it holds and keep the leading-number text parse for other value types. It will only accept an ISO name when a matching language table exists, else "en". Tests should pin these points. A save fails while another holder has the lock. An update object keeps the lock until it is destroyed. A DWORD registry value gives its language. A language without a table falls back to English.